The record viewer still lives in the global namespace, even though the rest of the records code (such as the record session) sits in `records`. It also uses the shared layout helpers unqualified: the layout enum, placements, control placement and naming, and the plain text box. Those helpers now belong to `app`, so this file no longer builds as it stands. The viewer should sit in the records module's namespace and name the shared helpers by their owning namespace. Its widgets, object names, captions and geometry must stay exactly as they are.

Right now `RecordViewer` is defined at global scope. Its constructor takes a bare `Layout`, and the file-local helpers `label` and `edit` take bare `Layout` and `Placement` and call `placeControl` unqualified. The constructor and the address handling call `controlName` unqualified too. The report text boxes are built as `edit<PlainTextBox>`, and the shared particulars positions come in through `using namespace particulars_places`. The file already writes `app::AddressTitle` and `app::Examination` in full, so it mixes qualified and unqualified names from the same shared layer.

The cause is the move of the shared UI layer into `app`. `Layout`, `Placement`, `placeControl`, `controlName`, `PlainTextBox` and the `particulars_places` positions are all being placed there. The sibling modules are being moved at the same time: the exam form goes into `report`, the main window into `workstation`, and the stats page already sits in `stats`. The main window already refers to `records::RecordSession`, so the viewer belongs beside it in `records`.

I will open `namespace records` before the anonymous namespace and close it after `examination()`, so the whole file sits inside it. The local constants `kCanvas` and `kFindingsTitle` and the helpers stay in the anonymous namespace nested inside `records`. They keep internal linkage. The exam form also defines a `kFindingsTitle` with different numbers, but each lives in its own translation unit's unnamed namespace, so they cannot clash.

I could simply write `using namespace app;` at the top and leave the bodies alone. That would cost the least, but it would undo the separation the rename is meant to create, and it would pull all of `app` into the records code. So I will qualify each shared name: `app::Layout`, `app::Placement`, `app::placeControl`, `app::controlName`, `app::PlainTextBox`. I will also compare against `app::Layout::Compact` both in the constructor and in `setAddressTitle`. The one exception is the `particulars_places` directive, now `app::particulars_places`. That namespace only holds placement constants such as `kNameLabel`, `kName`, `kDate` and `kFindings`, and spelling each of those out would only add noise. The exam form handles it the same way.

Beyond this file, the header declaring `RecordViewer` needs the same namespace and an `app::Layout` parameter for its constructor and its `m_layout` member. It probably needs to include or forward-declare from the `app` headers. Every place that builds or holds a viewer, likely in the records page or the main window, has to say `records::RecordViewer`. Any signal or slot connections or `qobject_cast` uses that name the class should be checked as well. Wrapping a `QObject` subclass in a namespace is fine for moc as long as the header's declaration is also inside it.

A test should show that behaviour has not changed. For both layouts it should construct the viewer and check the group's object name, "小记录诊断分组框" for compact and "诊断分组框1" otherwise. It should look up the address and department controls by the names `controlName` gives them. It should also check that `setAddressTitle` still places the compact address label at 254,18 with width 36 for a three-character caption and 26 otherwise. Finally, an `examination()` round trip should still carry the picture bytes. Beyond that, a clean build is the main check that no unqualified name was missed.